When an existing zip archive is opened for appending, the appender reads everything from the central directory's offset up to the end record into memory before it works out how large the directory actually is. If there is a lot of data between the directory and the end record, the whole span gets buffered even though only the directory headers are kept. Opening an archive for appending should use memory in proportion to the central directory itself, not to whatever sits after it. Archives that are accepted or rejected today should be treated the same way.

Today OpenZipAppender resizes appender->centralDirectory to directoryEnd - directoryOffset, seeks to directoryOffset and reads that whole span. Only then does it call MeasureCentralDirectory on the buffer. That function walks the expected number of central headers, checks the signature and adds up the name, extra and comment lengths, as the reader does; the size field of the end record is never trusted. The vector is then shrunk to the measured size. So the measurement is right, but the allocation and the read are sized by the gap, which is probably the distance to the end record and can be far larger than the directory.

I will change MeasureCentralDirectory to walk the headers in the file itself. It takes the CFileStream plus the start and end offsets and reads one fixed-size header at a time into a stack buffer. Once it has a size, the caller allocates exactly that and reads the directory in a second pass. I could instead cap the up-front buffer, or trust the end record's size field. But a cap would reject large directories that are valid. Trusting the size field would stop matching what the reader accepts, and the reason for measuring by walking is to match the reader. The cost is some small seeks and reads per entry and reading the headers twice. That seems acceptable for an append path.

The bounds need care now that the positions are absolute file offsets rather than indices into a vector. The check end - at < kZipCentralHeaderSize only works because at never passes end. That holds because every step rejects a next beyond end. I will compute next in 64 bits so that at plus the header and three 16-bit lengths cannot wrap a uint32 near the top of the range. Every failed Seek or short Read returns kNoDirectory, the same as a bad signature. With zero entries the walk returns 0. The caller must then skip the Read on an empty vector, as it does now, but still seek. The returned value is at - offset, and that is what goes into the end record's kDirectorySize, as before.

Tests should cover these cases:
- An archive with extra bytes between the directory and the end record still appends correctly, and its rewritten directory size equals the walked size.
- A zero-entry archive opens.
- A header whose lengths run past the end record is rejected.
- A truncated or wrongly signed header is rejected.

If the test setup allows it, a test should also show that a large gap does not lead to an allocation of that size.